The GDI helper class and its tests carry more than we use. It keeps a pen cache next to the brush cache, exposes the cache key lists and the last pen made, and can copy a rectangle of its memory DC to another device context. The tests pin all of this down, so none of it can be dropped. We want a smaller helper: it holds one brush per colour, frees every GDI object on release or destruction, and keeps its memory DC. The tests should cover only that behaviour, so the extra surface can go.

The current test, cachesHoldOnePenAndBrushPerColour, checks a lot of detail. BrushKeys reads exactly "13160660K" on a fresh helper. Walking through a colour list through setCurPenColor gives back the same HPEN for any colour seen before. PenKeys is checked in insertion order, LastPen is checked, and the live count is before plus one brush plus five pens. After ReleaseResource it expects CurPen to be null and both key lists to be empty. The drawing test also calls UpdateRcMDC against a second Target. Each of these is an accessor or path we want gone, so the tests have to stop using them.

I'll keep the part that matters and state it through the brush alone. A new helper reports CurBrushColor as FACE. Cycling through 255, 0, 255, FACE, 0, 255 must end with CurBrushColor at 255. The live count must be exactly before plus 3, which proves a repeated colour reuses its brush and FACE reuses the brush made at construction. ReleaseResource must null CurBrush and bring the count back to before. Setting RED after release makes a new brush, and the outer check that the count returns to before at scope end shows the destructor frees it. I drop the checks on key strings such as "255K", because they fix an internal format rather than behaviour. The UpdateMDC and ReleaseMDC checks stay, but the UpdateRcMDC step goes.

This is part of a wider trim. The command-button hover test loses its data column for setUseHoverProperties and now expects the hover colour every time. The tooltip rig no longer passes style, icon or title, and its test expects bars and line breaks to become spaces on a single line. Callers of the pen cache, UpdateRcMDC, the hover flag and the tooltip title probably need a look before those members are removed, so that nothing still depends on them.